Forms currently carry the runtime's own state as public members: an opaque peer object and the user scale. The implicit global instance of each window class also sits in a static that lives until the program ends. As a result, a window can be torn down after the runtime that owns it is gone. Tests have to reset each global by hand, and the header exposes things forms should never touch. Each runtime should keep its own per-window state, and global instances should belong to something whose lifetime is bounded. A hidden image control should also stop being drawn.

Right now `Form` has a public `std::optional<UserScale> userScale` and a `std::unique_ptr<FormPeer> peer`. The Win32 runtime fills `peer` with a `WindowPeer` on load and reaches it through a `static_cast` in a free `PeerOf`. `GlobalInstance<T>` keeps its instance in a function-local `static std::unique_ptr<T>`. That instance is destroyed during static teardown, whenever that happens. If it is a loaded form, its peer's destructor calls `DestroyWindow` against a runtime that may already be gone. Tests work around the shared static with `ResetForTesting` in every fixture, and nothing ever checks that the instances are actually destroyed.

I want the runtime to own what it keeps per window, so I'm removing `FormPeer`, `peer` and `userScale` from this header. The Win32 runtime will hold a map from form pointer to `WindowPeer`. Its `WindowPeer` will carry the optional user scale, which stays unset until `Scale` runs and means twips until then. `UserScale` itself probably moves next to the runtime interface, since the runtime now names it as `platform::UserScale`. An alternative would be to keep the peer pointer in `Form` and just fix the teardown order. That still leaves forms exposing state they must not touch, and it still gives no way to know when a form dies. With the map, the runtime needs to hear about a form's destruction so it can drop the entry. The form will probably tell it on destruction, and that is why the class comment will say a form must go while its runtime is still installed.

`GlobalInstance` becomes a lookup into a store that is installed for the length of a run rather than a process-wide static. Tests then get a fresh store per fixture, and the store's end destroys the windows before the runtime goes. That ordering matters for `WindowPeer`'s destructor. A window's final messages must not reach a form that is halfway through destruction, so the window's user data should be cleared before `DestroyWindow`. `Load` must also register the peer in the map before `CreateWindowExW`, because the messages sent during creation look it up. If creation fails, the entry has to be erased. `<memory>` is then no longer needed here.

While I'm here, I'll make the Win32 paint honour `ImageDefinition::visible` by skipping hidden images, while still loading and placing them. I'll also document that `keyPreview` is unread. Tests should pin down several things. An instance is created on first use and then kept. It is destroyed when its store ends. A new store starts without one. The splash tests should check for an absent `Form1` through the store instead of the old static.